The viewer shows one dictionary at a time. The user has to press Search to see hits. Reopening one file loses the others. Exporting blocks the window behind a polling loop, and closing during an export has to wait for it to end. Users want several dictionaries searched together, hits updating as they type, and a total hit count. They want more rows on demand, dropping .DIC files onto the window to add them, and adjustable text size. The export should run without freezing the window and should be cancellable when the window closes.

Today CViewerDlg owns a single DicReader together with an open_ flag and path_. It also keeps the search word list, the font name and the QFont as loose members. A search runs only through OnSearch, which fills the hit list; OnClickHitList shows an entry. Export is done inline, and exporting_ guards a loop that serves waiting events at most every 30 ms. The about item is reached through OnSysCommand with kAboutCommand, which is a system-menu id whose low four bits are ignored. Nothing in this shape can hold more than one dictionary, keep the window responsive during a long export, or update hits per keystroke without blocking on a large file.

The cause is that the dialog both computes and displays. I want the window to only display. A DictionaryList holds the readers, HeadwordSearch produces the hits, and a HitCounter on a worker thread counts all hits. An ExportJob runs the export on its own thread. A ViewerSettings value is read at start and written once on close. Patching the existing members would mean adding a vector of readers beside open_ and path_ and threading that through every handler. Splitting responsibility this way lets each part be tested without the window. IsDictionaryOpen becomes OpenCount() > 0, IsExporting asks the job, and the settings accessors read from settings_, converting from UTF-8. LoadSettings and SaveSettings become private, since only the constructor and done() call them.

The commands split by intent. OnSearch (Enter and Search) selects the first hit, shows it and records history. OnKeyTyped runs on every keystroke without history and keeps the selected headword selected when it is still listed; both go through RunSearch(keepSelection). OnShowMore appends the next 10,000 hits. totalHits_ is -1 while the count is pending, and OnCounted fills it in for the status line. Thousands formats the count with English locale separators. Open replaces the list with one file, Add appends one, and OnDictionaries opens a dialog connected to the list. Dropped files go through AddDictionaries, which keeps the ones that open and names the failures in a single message. The constructor takes files from the command line, which override the profile list and are remembered as the new list.

Edge cases follow from this. CurrentDictionary picks the dictionary of the selected hit, falls back to the first open one, and returns -1 if none is open; header report and export then have nothing to act on. Closing during an export now cancels it first, and the window closes once the thread has stopped, so done() must defer through closePending_ and still save settings only once. Zoom is clamped between kMinZoom (-4) and kMaxZoom (16). It steps by 2 pixels from a 16-pixel data font, so DataFont gains a pixel size argument and drops the redundant style resets. FileNameOfPath goes, probably because the list now names dictionaries itself.

Also affected are the source file's includes and helpers (encodeName for dropped URLs, with only .dic accepted case-insensitively), the column widths (No., L, and a new Dictionary column), and a splitter between list and pane. The file chooser is replaced by a UserDialogs interface that covers choosing files, asking and telling, so tests can script it. The old timing benchmark also needs a look, since it should now measure per-keystroke latency.

Tests should drive the window on the offscreen platform, each with its own profile folder. They should pin down that typing updates hits and keeps the selection, and that Enter adds history. They should check that several dictionaries are searched together, and that dropped non-.dic files are ignored while failing ones are reported once. They should confirm that the profile is written once on close and that closing mid-export cancels the export and still closes.